The loopback test for list reading checks that three lists merge, that a closed port changes nothing, and that a second round answering 304 keeps the same five games. It never checks what happens when a list that did answer earlier goes down between rounds. We want the test to cover that case: after a list that gave games stops answering, a later round still succeeds and the merged result keeps what that list said last. Without this, a regression that drops those games would go unnoticed.

Right now the test creates two RunningList objects on the stack, one with three games and one with five. It points a ListReader at them, plus a closed port, reads one round and checks the five merged games. It then reads a second round, where the lists answer 304 to the tag they gave. Both servers live until the end of the test, so the test never sees a list that answered before and then fails.

To take the list of five down partway through, I need to control when that server dies. The simplest way is to hold it in a std::unique_ptr built with std::make_unique, so that reset() destroys it, and therefore probably closes its listener, at the exact point I choose. Starting and stopping a separate server, or reusing closed_port(), would not work: that only ever gives a list that never answered, and the merge already covers that case. Holding the server in a pointer means the uses of five.service and five.port become five->service and five->port, and I need to include <memory>.

The test keeps the existing 304 round and its count check of 5, then resets five and reads once more. Only the list of three is still up, and it shares the first three games, so the two extra games can only come from what the reader kept from the list of five. After that round, read_round still has to return true and the count has to stay at 5. The cache path and release_list_reader stay the same.